Folder errors are passed around as bare integers whose meaning differs by platform (errno on POSIX, Win32 codes on Windows), so callers need separate helpers just to print or compare them. Errors should carry their category and the system's own wording, and every folder caller should be updated to match.

SubfoldersToOffer opens the folder with platform::OpenFolder::Open, passing an int error out-parameter. It returns nullopt if the open fails. Otherwise it calls ReadAll into a listing and keeps whatever could be read, ignoring the error. The int means errno on POSIX and a Win32 code on Windows, and turning it into text needs the separate ErrorText helper. The OpenFolder interface is switching to std::error_code, so this caller stops compiling as it stands. The fix here is just to declare a std::error_code ec and pass it to both Open and ReadAll.

Behaviour stays the same. A failed open still yields nullopt, and a partial read still offers what was read. The error value is still not inspected in this function, so neither message nor category matters here. Elsewhere, HeldFolders and the test fakes now set std::errc::permission_denied or NotFoundError(). ErrorText goes away, so any remaining users of it probably need a look. A test should check that a folder refused at open gives nullopt, while a partly failing ReadAll still offers the subfolders it read.